When the agent starts with the common default soft descriptor limit of 1,024, it cuts MaxConnections down to a few dozen. This happens even when the hard limit would easily carry what is configured. Users who set, say, MaxConnections=100 quietly get far fewer connections and must remember to run ulimit first. At start-up the agent should raise its own soft limit toward the hard limit, far enough for the configured connections. It should log that it did so. It should lower the connection count only when the hard limit truly cannot carry it.

Today, installing the clients reads the limits, and WithinDescriptors caps the connection count at what the current RLIMIT_NOFILE soft limit can carry. Each client costs DescriptorsPerClient(max_sessions), which is one descriptor plus kDescriptorsPerSession for each session, and kDescriptorsReserved are kept aside. A soft limit of 1,024 is well under the hard limit on most systems, so it becomes the binding constraint for no good reason. The process is allowed to raise its own soft limit up to the hard one, so I will do that first, at the top of dbsv_ClientsInstall, before dbsv_ReadLimits runs. That way WithinDescriptors already sees the new value.

I will raise the limit only as far as needed: kDescriptorsReserved + per_client × (wanted + 1), with the extra slot covering the datagrams. I won't jump straight to the hard limit, because that would hold far more than the configuration asks for. The exception is MaxConnections of 0, meaning as many as allowed; there I go up to the hard limit. The edge cases are these. If the soft limit is already RLIM_INFINITY, or already high enough, I leave it alone. If the hard limit is lower than needed, I clamp to it. If setrlimit fails, nothing changes and WithinDescriptors lowers the connections as before. I log a notice naming the old and new values only when the raise succeeds.

The test needs to pin this down from outside the process. It lowers the runner's soft limit to 1,024 and starts the agent with MaxConnections=100 and, probably, the default 8 sessions, which should need 64 + 41 × 101 descriptors. Then it checks three things: the "raised from 1024 to" log line, that the "MaxConnections 100 lowered" message is absent, and that /proc/<pid>/limits shows the new value. It must skip when the hard limit is below that figure, and it must restore the runner's limit right after the agent starts.